The ahead-sum path of SpectrumMultiplyAccumulate is moving to a three-multiplication complex product, with special handling for the packed DC/Nyquist lane. Its tests only cover a few partition counts (3, 4, 5, 9, 17 in one, 3, 5, 9, 17 in the other). Any count that leaves an odd number of partitions at the end of the walk could hide a wrong tail. The tests should cover every such ending, for both layouts.

The ahead sums now carry each product as three terms: T1 of c(a+b), T2 of b(c+d) and T3 of a(d−c). Lane 0 of the packed chunk is special-cased, with a standing in for a+b and d for c+d. Tail handling is where bugs like this hide. When a walk is unrolled or blocked, the partitions left over at the end depend on the count modulo the step, and the current counts jump from 5 to 9 to 17. A tail that mishandles, say, six or seven partitions would pass. I'm widening both loops, the one summing the next blocks' older partitions and the one finishing a block's oldest share in the walk, to 3 through 11 plus 17.

That way every remainder left at the walk's end is hit. The count of 17 stays as a longer case. The existing loops over bins, layouts, blocks up to mostBlocksAhead and firstChunk stay as they are. They already cross the packed-lane special case with both layouts, so only the partition counts need filling in. This costs test time but no new assertions.